Right now, a barcode whose data comes out empty is a hard fault, and that blocks the label from printing at all. The report engine instead treats it as harmless: it draws nothing and shows a warning, and we should do the same. The exception is the station's own weigh label, which must carry its code, so there an empty barcode still has to be refused.

At present, prepareReport takes only the template and a VariableLookup. The preparer hands every barcode's data to Barcode::encode, and an empty string probably throws from there. That lands in prepared.error, then in PreparedReport::errors, and Report::prepare refuses to print. I'll give prepareReport a third parameter, a small PrepareOptions struct with refuseEmptyBarcodes defaulting to false. I'm choosing a defaulted struct over a bare bool so existing callers compile unchanged and later switches have somewhere to go.

When the data is empty and refusal is off, I skip encoding and add "Objeto «name» (código de barras): no tiene datos y no se dibuja." to m_report.warnings. When refusal is on, I keep the old path so encode reports the fault. The Preparer has to store the options it is given, and Report::prepare passes its m_refuseEmptyBarcodes flag through. The header comment should also say that a warning explains why nothing prints. A test should check that the preview lists the warning, shows no faults, and keeps printing enabled.